Several editor and dashboard source files each define their own identical local helper that turns a runtime message id into a QString. The duplicates should go, with every file using one shared Qt text lookup, so behaviour stays consistent and future fixes happen in one place.

This file defines `Text(int id)` in its anonymous namespace, and the helper just wraps `LoadMessageText(plat::MessageId::runtime(id))` in `QString::fromStdString`. At least one other editor and the dashboard carry the same copy. I want one Qt-facing helper in the platform layer, declared in a Qt message-text header. Each file then includes that header instead of `platform/MessageText.h`, pulls in `plat::Text` with a using-declaration, and deletes its local copy. The plain-int call sites in this file should keep compiling unchanged, which suggests the shared `Text` accepts an int or converts from one.

Elsewhere a call that passes a computed protocol id now wraps it in `plat::MessageId::runtime` explicitly. Another call site's ternary over two ids becomes a ternary over two `Text` calls, so the shared overloads probably don't accept a plain int expression of every form. I still need to check how the shared helper is overloaded before relying on that.

For this file I have to confirm that every `Text` call still resolves to the shared helper and that nothing else in the anonymous namespace shadows it. A test should check that captions built through the shared helper come out the same as before for a few known ids.